The user's report text from PRLOGO.txt, entered in the settings dialog's Memo1, has no limit. A long or many-line text can run into the serial number line below the title and into the logo. The report should print only as much as fits, and the dialog should accept no more and say so.

The text belongs below the title, above the serial number at 102 points and left of the logo, so I fix a limit of 3 lines of 60 characters in the header, beside a 64 KiB cap on how much of PRLOGO.txt is read. That file is probably read through ReadFileStart. ReportTextLines applies the limit in one shared place. It accepts CR LF, LF or CR as line ends. A final line end adds no empty line, while empty lines in the middle stay. Lines are cut by UTF-8 characters, never by bytes, so no character is split. A second overload takes lines that a caller has already split.

The dialog limits Memo1 on textChanged and counts UCS-4 code points, so its count matches the report's. A label shows the limit, and SetLanguage translates it. Tests should pin CR LF counting as one break, a lone CR, a fourth line being dropped and cutting after a multibyte character.